Each batch tool form keeps its own private copy of the dataset-kind codes it passes to input validation: region coverage as 6, line as 3, polygon as 2, generic coverage as 1. The same numbers are restated across many files, sometimes under different names (kKindPolygon versus kKindPolygonCoverage), and a typo or drift would silently validate against the wrong kind. The kind values should be defined in one shared place that every tool form uses, and validation behaviour should not change.

Right now this region-to-poly form declares kKindRegionCoverage = 6 in its anonymous namespace. It passes that value to ValidateInputDatasetBox in CheckField and to CheckInputCells in CheckCells. FrmFindConflicts and FrmRegionClean repeat the same 6. The centerline, building-simplify, create-labels and generalize forms hold their own 3, 2, 2 and 1. Nothing ties these copies together. FrmFindConflicts also has kKindSearch = 6, which is a tolerance kind that happens to share the number. That makes it easy to mix the two up when everything is a bare local int.

I'll add a shared framework header with the dataset kinds in a datasetkind namespace: kRegion, kLine, kPolygon and kCoverage. Each form includes it, drops its local constant and uses the shared name. I'll keep the underlying values exactly as they are today, so the validation routines see the same integers. I'm not switching to an enum class, because ValidateInputDatasetBox, ValidateInputDatasetCells and CheckInputCells take int32_t. An enum would mean touching those signatures as well. Tolerance kinds such as kKindSearch and kKindWeed stay local, since they mean something different. In this file I'll also fix the include order, putting ToolboxStatus.h after Texts.h.

Any other forms that still define their own kind constants are probably worth a grep, so they can move to the shared names too. A test should check that each shared constant keeps its old number: region 6, line 3, polygon 2, coverage 1. It should also check that region-to-poly still accepts a region coverage and refuses other kinds, in both the single field and the batch grid cells.